The retained renderer's upload step finds its buffer-object entry points through the platform's global GL proc lookup, and there is no way to pass it a different one. That ties the upload to whatever lookup the platform layer provides. Tests, the offline PNG renderer and the benchmarks therefore cannot be explicit about where these functions come from. The viewer's start-up is also being reorganised so that its context and its pieces can be supplied from outside. I want every caller of the upload to say which lookup resolves the buffer functions, and the behaviour to be otherwise unchanged.

Right now `uploadRetained(RetainedScene&)` calls `findBufferObjects()`. That function reads `GL_VERSION`, or checks `GL_EXTENSIONS` when the version has no buffers, to pick a suffix. It then resolves `glGenBuffers`, `glBindBuffer`, `glBufferData` and `glDeleteBuffers` through `lookUp`, and `lookUp` calls the global `glProc` directly. The dependency on the process-wide lookup is buried two levels down, where no caller can see or replace it.

I'll thread a `GlProcLookup` parameter through instead. `uploadRetained` takes it, passes it to `findBufferObjects`, and that passes it to each `lookUp`. `lookUp` then calls `getProc(full.c_str())` rather than `glProc`. I'd rather do this than add a settable global hook. A global would leave the hidden coupling in place and could leak state between tests. An explicit argument costs one extra argument at each call site. The early-return rule stays exactly as it is: an existing `xyzBuffer`, zero vertices, or failed discovery all return false without making any buffer objects. The function pointers are still reset to null before the lookups, so a lookup that returns nothing still ends in `false`.

Every caller has to change: the retained tests, the pick tests, the PNG renderer, and the benchmark that skips when there are no buffer objects. For now they all pass `glProc`, so behaviour should be the same. That is probably also how the viewer's new scene code will call it, though I still need to check that. The `GlProcLookup` type has to be declared somewhere all these callers can include, probably next to `glProc` in the platform GL header. Its signature has to match `glProc`'s exactly, so that passing the function converts without a cast.

Tests should keep pinning down the same facts with the lookup passed in. A successful upload sends exactly `scene.bytes` and leaves two live buffers. With buffers, the client arrays drop to zero capacity; without them, they keep their contents. A reload deletes the old buffers before making new ones. A failed upload keeps the client arrays and still draws the same triangles as immediate mode. Culling keeps everything that can show. The GL double's buffer-offer modes still exercise both the core and the suffixed-extension paths, which now go through the passed lookup. A later test could pass a lookup that returns null and check that upload returns false.